Drawing on a picture surface costs more than it should. Every pixel set is also converted at once into the display's pixel format, and the changed area is widened pixel by pixel. A Cls or a new back colour or background converts the whole image right away. Surfaces that are drawn on often, such as the histogram rows repainted after every pair, pay this cost over and over, even when no window shows them. Drawing should touch only the surface's own colours. The display copy should be brought up to date only when a window looks, and only over what changed.

Today `Put` does three jobs for every pixel. It writes `drawing_`, it converts the colour with `ToQRgb` into `shown_`, and it widens the four dirty bounds with a min or a max each. `Line`, `Circle`, `Print` and `PSet` all go through it. Cls, `SetBackColor` and `SetBackground` call `RebuildShown`, which converts every pixel from `drawing_` or `back_` on the spot. So the display image is always current, but it is paid for on every write, and again whenever the surface is cleared. Callers that paint a row after each pair, and only change a few pixels, still pay the conversion and the bounds bookkeeping inside the hottest loop.

The fix I want is to make `shown_` lazy. Drawing writes only `drawing_` and records a changed rectangle. A new `UpdateShown` converts just that rectangle, from `drawing_` where it holds a colour and from `back_` otherwise. It runs when someone actually looks: at the start of `TakeChangedArea`, before that function reports the rectangle and resets it, and in `ShownImage`. Cls, `SetBackColor` and `SetBackground` then only need `ChangedAll`. `UpdateShown` is const but writes `shown_`, so that member has to become mutable in the header. `ShownImage` updates the image but leaves the area in place, so the window's next `TakeChangedArea` still reports it. The header comment for `ShownImage` has to change too: later drawing now shows only after the next `ShownImage` or `TakeChangedArea`.

For the bookkeeping I hold the rectangle as an `Area`, with inclusive bounds that start empty (x0 is kNone, x1 is -1). `Put` gets split. A bare form sets the pixel and returns whether it did. A second form also grows a caller's local `Area`. `Circle` and `Print` gather into a local area and call `AddChanged` once at the end. `AddChanged` only compares against the stored bounds, so in the common case it writes nothing. `PSet` adds its single pixel.

`Line` deserves more than routing through `Put`. Its step range lo..hi is already clipped so that the major coordinate is always on the surface. Only the minor coordinate needs a bounds check, which lets the loop write `drawing_` directly. A negative colour can be rejected before the loop by requiring `c >= 0` alongside `lo <= hi`. Both coordinates move monotonically, so the pixels set lie within the rectangle spanned by the first and last steps. I record `nFirst` before the loop and `nLast` after it, and clamp the minor span to the surface. I add the rectangle, transposed when y is major, only if the span actually meets the surface. This rectangle may cover pixels the line did not set, but that is harmless: `UpdateShown` recomputes each pixel from the true colours, so over-reporting costs only a little work.

At the same time I want the histogram to stop working out each column's pixel through `Point` or `Drawn` every time. So `Point` and `Drawn` move onto inline `PointAt` and `DrawnAt`, which take a pixel, and `PixelOfX` and `PixelOfY` expose the position-to-pixel mapping, raising as the drawing calls do. The histogram code probably caches its column layout on top of these, and that needs a look alongside this work.

Tests should pin two things. After any mix of `PSet`, `Line`, `Circle`, `Print`, Cls and back-colour changes, `ShownImage` must match the conversion of `Point` at every pixel. The rectangle from `TakeChangedArea` must contain every pixel whose shown colour changed. Lines clipped on the minor axis, lines entirely off the surface, and negative colours should be among the cases, as should a histogram painted incrementally and compared against a full repaint.